The settings window is only a bare window that holds the card list. Agent settings live in a separate window that the tray menu opens. Other settings, such as theme, shortcuts, the push server, hooks, help, the CLI and About, have no place in it at all. What's wanted is a single settings window with tabs, where the card list is one tab alongside the other pages. Users should find every setting in one place rather than in scattered windows.

Right now QuillpaneApp builds the settings window as a plain QWidget with a vertical layout and an initial size from kSettingsWidth and kSettingsHeight. It installs an event filter on that window. On the first Show it calls m_makeCardConfigView, adds the resulting CardConfigView to the layout and keeps it in m_cardConfigView. The window can only ever hold that one view, so adding pages means replacing it with a real tabbed container.

I'll give the app a SettingsView (built from settings and notifications) that takes a list of tabs, each paired with a PageMaker. The app registers only the Cards tab itself, and only when oauth2, files, scheduler and clipboard are all present. AppServices wires the full page set through settingsPages, and since setPages there replaces what the app set, the card maker has to be exposed as cardsPage() so that list can include it. The maker no longer passes m_settingsWindow as a parent, because SettingsView takes ownership. The Show filter and the size constants go, and settingsWindow() now returns the concrete SettingsView*. cardConfigView() becomes a qobject_cast of the current page, which makes it null whenever another tab shows, and I'll note that in the header comment. The separate AgentSettingsWindow and the openAgentSettings hook in the status bar go away too. Whatever referred to them needs a look.

Edge cases are a missing service, which gives an empty cardsPage and therefore no Cards tab, and callers that assumed cardConfigView stays alive once made. Tests should pin down that the Cards tab appears only with the services present, that cardConfigView is non-null only while that tab is shown, and that switching tabs keeps returning the right result.